The test support library is still called "bench". Its namespace is bench, its header is tests/support/bench.h, and the vantrel fixture sits apart in tests/vantrel. Elsewhere in the project "bench" reads as benchmarking, which it is not. It is the shared testbed of PE readers, file helpers and record builders that every test suite uses. Please rename the helpers so the names say what they are, and bring the shared fixtures together under tests/support. The PE audit tests must keep checking exactly what they check today, with the same exports, imports, versions, resources and machines.

This audit test file reads each built edition DLL under dist/<target>/ with bench::pe::read. It compares the image's exports with the ones its .def file names, checks the import list against an allowlist, forbids a set of threading imports, bounds the OS and subsystem versions, and looks for version and string resources. It also confirms that the simulator exports the driver and decoder entry points. Everything it touches from the support library is under the bench namespace: pe::Image, pe::Export, pe::read, the machine constants kMachineI386 and kMachineAmd64, the resource constants kResourceVersion and kResourceString, Bytes and read_file. It pulls all of this in through tests/support/bench.h together with tests/support/pe.h.

The trouble is only the name. "bench" suggests timing harnesses, but the code is a general testbed. The vantrel fixture sits in a separate tests/vantrel directory even though it belongs with the other shared support. The project is moving the namespace to testbed and the header to tests/support/testbed_gtest.h. Probably the gtest suffix means the header bundles the googletest integration with the helpers. The vantrel fixture moves to tests/support/vantrel_fixture.h. The getters test and the nation test follow the same pattern: bench::IdentityRecord, ucs2, write_file, read_file and text all become testbed equivalents.

I could add a namespace alias, bench = testbed, inside the support header so files like this one keep compiling untouched. That would leave two names for one thing and defeat the purpose, so I am doing a clean rename instead. Each qualified use here changes: in def_exports, in the kTargets table, in imports_of, and in every test body. The include changes to the new header. pe.h keeps its name and path, and I assume it now declares its contents under testbed::pe, since this file only uses them qualified. That needs a look in pe.h itself.

The logic should not move at all. Some details matter for equivalence and I want them left alone. def_exports still returns ordinal 0 where the .def gives none, and when every wanted ordinal is zero the actual ordinals are zeroed so the comparison is by name only. The comparison stays case-insensitive on the library name through lower(). The kTargets pairs still map windows-x86 to the i386 machine and windows-x64 to amd64. RIDEL_SOURCE_DIR is a build define rather than part of the namespace, so it stays as it is.

Beyond this file, every other consumer has to switch in the same change, or the build breaks. That includes the getters test with its fixture include, the nation test's using-declaration, and any other suite still referencing bench::. The build files that list the support sources and include paths also need updating for the new header name and the relocated fixture. A project-wide search for "bench::" and "support/bench.h" afterwards should find nothing.

No new test is needed. The existing audit tests are the check: they must compile against the renamed namespace and pass unchanged against a fresh make dist. Exact export sets, allowed imports, absence of the thread-family functions, version bounds and resource presence should all still hold for both targets. If any assertion shifts, the rename has touched behaviour, and that would be the thing to chase.